In pixel mode 2, each step's fresh blocks are handled twice. The step that computes the block table (RoriveDerFun12) fills their shifts into wide map A. The build that follows (Fun13/Fun16) then copies the same pixels, row by row, into wide map B. On busy water whole block rows are refreshed, so every refreshed pixel is written once and then read and written again. I want each fresh block's shifts computed only once, directly into wide map B, with the rendered result unchanged. Frames too thin for the compact layout should keep working as they do now.

Right now `expand` walks the block rows, works out each block's table entry and calls `fillBlocks` for the blocks that need a refill. It writes their shifts into wide map A, with the table after `width * mapRows(gridH)` entries. Later, `copyFreshBlocks` in the mode 2 build finds runs of `kFreshBlock` entries in wide map A's table and memcpys those shift rows into wide map B. The shifts depend only on the two cell maps and the level. That means the build could compute them itself if it had the cell maps, and the per-pixel detour through wide map A would disappear.

My plan is to use wide map A differently whenever the layout is compact. It keeps the table and quiet mark where they are now. Where the shifts used to sit, it holds copies of cell map A and cell map B, gridW × gridH entries each. `expand` gets a mode in which `shifts` is null, so it only writes the table and the quiet mark, and it reports whether any block was refilled. Fun12 copies the two cell maps only when that report is true. If nothing is fresh, the build never reads them, so stale copies do no harm, and quiet steps skip the memcpy. The build then fills the fresh blocks straight into wide map B from those copies. Thin frames keep the old path: full shifts in wide map A, and whole displacements in wide map B.

For both callers to share the fill, I am lifting the per-row part of `expand` into a `fillBlockRow` that takes a refill flag per block of the row. It computes `nr` and the per-run `columns` itself, then calls `fillBlocks` for each `kBlockRun` run that has something to fill. The per-row flag array needs a fixed bound, which I will declare next to `BlockRun` as `kMaxSide / kCell + 1`. I rewrite the refill condition as `bx * kCell < width` instead of `nc > 0`. For a nonnegative bx these are the same test, and they still cover the case where the width is a whole number of blocks and the last block has no columns. The column count clamps to the range from 0 to `kCell`, as before.

The new use of wide map A needs room: `2 * gridW * gridH` entries must fit before the table. That belongs in the compactness test itself. `wideCompact(width, gridH)` has to decide at the grid's lowest frame height, because room grows with height. The build and Fun12 must both use the same test, or they will disagree about what wide map A holds. The thin-frame definition changes with it. Thin frames are now one pixel wide or fewer than 8 rows high, up to 32767 × 7 pixels, so the comment on the 24-bit index needs updating. So do the header's layout notes.

Other things to check: still water must still set the quiet mark, skip everything, and report no refill. The table value `fresh` must remain distinct from the plain render value 1, since the build tells fresh blocks apart by `kFreshBlock`. The cell map pointers Fun12 receives have to stay valid for the memcpy, and the existing null check already guards that.

A test should pin down that wide map B's shifts after Fun12 followed by the build match what the old scalar and SIMD fill produced, across AVX2, AVX512 and scalar levels. It should include widths that are and are not multiples of `kCell`, and grids wider than one `kBlockRun`. It should also cover steps where some blocks are fresh and others are not, to show that unrefreshed blocks keep their earlier shifts. Finally, it needs the boundary frames on both sides of `wideCompact`: one pixel wide, just under and at 8 rows, and the smallest heights of a grid.